While transcribing (live or while importing a file), the engine reports progress for every token from its own threads, and each report currently becomes a separate queued update on the main thread. With thousands of tokens, the window floods with updates, falls behind and stays sluggish. The live text and the import bar should still show the latest state. The main thread should get at most one update per event-loop turn, however many reports pile up while it is busy.

Right now progressOfPass takes a QPointer to the LiveTranscription, turns the progress into text and a fallback count, and posts a queued call for each token to update currentChunks and currentText. FileTranscription does the same for its fraction done, with one more queued lambda per token that calls reportProgress and emits changed. The cost grows with the token count, not with what the user can see. Throttling by time in the callback would still need cross-thread state and could drop the final update. Instead I'll route each stream through a shared LatestValue relay. The engine thread reports into it and the relay merges into a pending value. The main thread drains that value once per turn. For partial text, the value is a QMap keyed by piece (window id, or 0 in record mode), and the merge overwrites per key, so parallel pieces don't clobber each other. The fallback-reset logic moves into a member, showPartialTexts, which also drops texts when isTranscribing is false, since an abandoned pass must not leak in. For import shares, the merge keeps the largest fraction within a generation and replaces it when the generation changes. The drain callbacks hold a QPointer, so a destroyed object is skipped. FileTranscription takes the relay through a new partialTexts() accessor. It also gets a progressChanged signal, so bar moves don't look like full changes. The existing bar test needs to pump events between reports. A new test should report many tokens while the main thread is blocked, then check that exactly one update of each kind arrives, with the latest text and share.